When a colour page is printed at a resolution that has no bar-code geometry and the watermark is set to hidden, its colour rows are still cleared, although no bar code is drawn there. The wanted behaviour is that such a page keeps every colour row, because otherwise colour content is lost for nothing.

Today ImageManage_Color sets bClearHidden whenever the watermark is printing and its placement is 1, the hidden kind. The rows a hidden watermark would occupy then carry no colour, on every page. But BandedBarCodeGeometry returns nullptr for some print qualities, 300 being the one the watermark test checks. At such a resolution no bars are drawn, yet the rows are still blanked, so the page loses colour for nothing.

I add a third condition to bClearHidden: BandedBarCodeGeometry(TRUE, pOemDev->PrintQuality) must not be nullptr. I include watermark.h for it. Asking the geometry lookup itself keeps the colour path in step with the drawing code, which is better than a separate list of resolutions. The test that checks colour at 300 through WaterMark_BandedPage should now expect the plane to stay all 0x5A rather than a cleared bar plane. A test that prints a whole colour page at 300 through ImageManage_Color, expecting the colour plane untouched, would also be worth having.